When a user cancels a copy to a drive, the cancellation does not take effect while the request that starts the copy round is still pending. The wait stays stuck until the engine answers. Cancelling should interrupt that start request promptly, like the other waits in the copy loop.

In copyAll, each round starts a sync/copy job through rc.call<JobStarted> with no token passed. A comment explains why: a job that has begun must be known, so it can be ended with the engine. The result is that a cancel during this call is ignored until the engine replies with a jobid. If the engine is slow or hangs, the user's cancel hangs with it. I want to pass the token here, as the call's signature probably already allows, and drop the comment.

The concern in that comment is real. If cancellation lands after the engine has accepted the async copy but before we read the jobid, the job is orphaned and keeps running. I still need to check how rc.call handles a cancelled token. It probably either lets the request finish and stops the job that comes back, or the engine side must cope with an unknown job. A test should cancel while sync/copy is pending and check two things: the task ends promptly, and no copy job is left running afterwards.